When a user presses F1, the in-app guide should begin with what they do first (the first steps of using the program), not with instructions for building it from source. The README, which the guide is drawn from, should also close with its licence section, not with developer material such as benchmark notes. This matters because F1 is meant for users, and today it greets them with build commands.

Today userGuideMarkdown opens the README resource and cuts out the part between the kGuideBegin and kGuideEnd markers. If the markers are missing or in the wrong order, it returns the whole file. The problem is probably in where the markers sit in the README, which would explain why the guide opens at building. So the fix is mostly a README edit: move the begin marker so the guide opens at "## First steps", keep the build steps outside the marked region, and put the Licence section last. That order leaves any bench material earlier in the file, not after the licence.

The test program does not carry the README resource, so I cannot test the extraction through userGuideMarkdown. I will split the slicing out into userGuideOf(const QString&) and have userGuideMarkdown call it on the file's contents. A test can then read README.md straight from KV_SOURCE_DIR and run the same code on it. The test checks that the trimmed guide starts with "## First steps", contains no "cmake -S", and still contains "2 minutes 40 seconds" as a sample of real content. It also checks that the README's last "\n## " heading is Licence and that nothing after it mentions "bench/". userGuideOf needs a declaration in the header, which still needs adding.